The opening comment of the tag-reader fuzz/property test has one line that runs well past the column width the rest of the project keeps. The comment should be rewrapped to fit that width, without changing its wording. This keeps it consistent and readable alongside the other files being reformatted.

The file's header comment lists every reader it exercises: ID3v2, ID3v1, APEv2, Vorbis comments, the MP4 boxes, RIFF INFO and 'bext', ASF content descriptions, and the Matroska head and Tags body. It also states the property that each list stays within its caps and holds only non-empty, valid UTF-8 keys and values of bounded length. The third line runs past the column limit, and the last sentence is split between it and a short fourth line. Other files are being brought into the same formatting now, such as the TagSystem enum comments and the Matroska constant block, so this comment should match.

This is purely a rewrap. The wording stays exactly the same, and "body." moves down to start the next line. The sentence about caps and UTF-8 then flows across the fourth and fifth lines instead of the third and fourth. No code or include changes, so the test's behaviour is unaffected, and there is nothing new for a test to pin down beyond the build still succeeding.